Unit conversions between millimetres, twips and points are spread through the postcard, envelope and trim code as local helpers, bare constants and copied arithmetic. There are two twips-per-millimetre figures: exact paper twips, and 55 for the user's trims. These are easy to mix up. The conversions should each live in one shared place with clear names, and every caller should give the same results as it does today.

Today the postcard layout header defines PaperTwipsPerMillimetre as 1440/25.4, and cardTwips rounds with std::lround before subtracting PageOriginInsetTwips. VerticalCard keeps its own lengthTwips that does the same rounding. Envelope code already calls platform::paperTwipsOf, but wraps it in yet another lengthTwips. The trims header keeps its own TwipsPerMillimetre of 55 and a millimetresToTwips. Tests and the preview divide by 20 or by the postcard constant by hand. The shared platform Units header is the natural home for all of this. I'll rewrite cardTwips in terms of paperTwipsOf, drop the postcard constant and the cmath include, and point the preview and tests at platform::PaperTwipsPerMillimetre, paperMillimetresOf, pointsOfTwips and twipsOfPoints.

The risk is rounding. paperTwipsOf has to round to the nearest twip the way lround did, with halves away from zero, or card positions shift by a twip. The 55-per-millimetre trim conversion must stay separate, as trimTwipsOf, and keep its own rounding. Tests should pin down cardTwips values, trim twips for half-twip cases, and the point and twip round trips.